The leftover-start-table tests are more fragile and roundabout than they need to be. The table-driven test builds a "dead run of this process id" from the wall clock, which ties its cases to when the test runs. A separate test for an all-zero table needs Xorg's dummy driver, yet the table-driven test already has an all-zero case. The second-launch test looks for leftover start tables by enumerating value names into a small buffer, which could quietly miss one. I want leaner, deterministic tests that still prove no run leaves a start table behind.

Today the table-driven test `GoesBackOnlyFromADeadRunOfThisLogon` makes its owners through `EndedProcess`. That helper copies `CurrentRunOwner()` and replaces the process start with a tick count. The tick count is `Ticks(now)` from `GetSystemTimeAsFileTime`, or 1 for the before-logon case. The alive case then replaces the id and start with those of a suspended child process. The helpers `Ticks` and `EndedProcess` exist for this and for the all-zero test, and the `now` read before the loop exists only for this. It works, but the dead-run start depends on the moment the test runs, and that is more machinery than the check needs.

What the code under test needs is simple. A dead run is this process id with a start time that is not this process's start, and a before-logon run has a start earlier than any logon. So I take `CurrentRunOwner()` and flip the lowest bit of `processStart.dwLowDateTime`. That gives a start 100 ns away from ours, which is a different process with the same id, so it is ended. For before-logon I zero `processStart`, which is 1601 and certainly earlier than the logon. The alive branch stays as it is, taking the live child's id and times through `GetProcessTimes`. With this, the `now` read goes away, and `Ticks` and `EndedProcess` go once the all-zero test does too. One thing I can't promise is that the flipped bit always moves the start earlier, since it depends on the bit's current value. I'll keep the comment's intent, "an earlier process of this id, ended", and rely only on the start differing, which is probably what the liveness check compares. That still needs a look.

`AnAllZeroTableLeavesTheScreenAlone` only runs when `DisplaySetup()` is "dummy". It reads the real X ramp, remembers an all-zero table, cancels, and checks that the screen did not go dark. The table-driven test already covers the `zeroTable` case against the fake display, including what Cancel puts back, so this test adds an environment dependency for little extra. I'll drop it. Once it is gone, nothing in this file uses `LargestEntryDifference` or `kReadBackTolerance` any more, probably, so the `model/ramp_read_back.h` include goes as well.

`RecordKept` can be tightened. Today it returns early when the key fails to open. Instead I initialise `key` to nullptr and make `kept` the conjunction of a successful open and a successful `RegQueryValueExA`. The close then always runs. If the open failed, `RegCloseKey(nullptr)` just returns an error and does no harm. The value-name format it builds stays the same.

In the second-launch test, `StartTablesKept` enumerates values into a 64-byte name buffer and stops at the first non-success result. A longer name would end the walk early and hide whatever comes after it. It is also more code than the check needs. I'll open the key with an `ASSERT_EQ` and count the values with `RegQueryInfoKeyA`. Then I expect exactly 2, WizardOrPanel and GammaCrashed. That is stricter: any extra value fails the test, start table or not, which is what "no run left a start table behind" should mean in that setting.

The tests should then pin down four things. A zero-start (before-logon) record is not restored. An ended same-id record from this logon is restored, or skipped when its table is all zero, and its record is removed. A live owner's record is left alone. After a second launch and Cancel, the user key holds only its two expected values.